The rendering device can be called from any thread, yet the OpenGL context it relies on belongs to the thread that created it. A stray call from a worker, such as the batch conversion's, misbehaves silently. Such calls should be caught plainly and refused instead of touching another thread's context.

Right now the device header only says that a current OpenGL 3.3 core context is needed. Nothing records which thread holds that context, and nothing checks it, so a call from a worker runs GL against the wrong thread or against no context at all. The app is about to gain a worker path: the batch conversion will ask questions and render thumbnails through a run-on-UI-thread helper. That makes a wrong-thread call easy to write by accident. So I give the device a `std::thread::id` member, set where it is declared to the constructing thread, and start the public entry points with one check. The check asserts in debug builds. In release builds it returns D3DERR_INVALIDCALL, because every entry point already returns HRESULT and that value is the existing refusal.

I am not making the device marshal calls onto its own thread. Routing work is the app's job through RunOnUIThread. The device should only refuse. Because the check is a macro that returns, it has to come before any other work, such as KeepDrawMemory in Initialize. The check does not cover void members such as ReleaseResourceRef. The destructor is also left out. A test should call, for example, GetDeviceCaps from a second thread in a release build and expect D3DERR_INVALIDCALL, and the same call on the owning thread should still succeed.